Some builds of the watch tool have no camera simulator. In those builds, asking for a simulated camera fails with "this build has no camera simulator". The simulator should always be part of the build, so that simulated V1 and V2 cameras can be started from any build configuration.

Right now every bit of simulator use in this file sits behind TAVOLIN_WATCH_WITH_CAMSIM. That covers the camsim v1_camera.h and v2_camera.h includes, loopbackOptions(), the SimulatedV1 and V2 wrapper classes, and the body of startSimulatedCamera. When the macro is off, startSimulatedCamera ignores streamingType, sets the error "this build has no camera simulator" and returns nullptr. I could keep the guard and just default the macro to on. That would still leave two code paths that can quietly fall out of step. Dropping the conditional entirely makes the camsim path the only one.

The runtime logic stays as it is. Type 1 starts SimulatedV1, and the V2 branch starts a V2 camera. If a camera fails to start, the function still reports "the simulated camera did not start". The build setup has to change too: camsim must always be linked, and wherever the macro is defined it probably needs to go. A test should check that startSimulatedCamera with type 1 returns a running camera and leaves error empty.